vaelgen can't produce large name lists or shape them today. A run is limited to 100000 names. There is no way to drop repeated names, keep names within a length range, or keep out names that match the chapter's samples. Output comes only as plain text or RTF, and csv and json are not offered. Users who want big, deduplicated or machine-readable lists have to post-process. The wanted result is a much higher count limit, these filters, and csv/json output, with help text and usage errors that describe them accurately.

Today the command-line limit is kMaxCount = 100000, stored in an int. Any -n or --count outside 1..100000, or with trailing junk such as "12x", is rejected with "takes a number from 1 to 100000". I am raising the ceiling to 2147483647 and making kMaxCount and CommandLine::count std::int64_t. That way a value one past the limit, 2147483648, still parses as a number and gets rejected by the range check instead of overflowing an int. The error message text comes from the constant, so the usage tests have to change to the new bound. I will test 2147483648 through --count= to pin the edge exactly, and keep the "0" and "12x" cases as they are.

The filters are --unique, --min-length, --max-length and --no-samples. They pick among the finished names and leave generation unchanged. That keeps a filtered run the same as the plain run for the same seed, with names dropped. --format now accepts csv and json next to txt and rtf, so its error message becomes "takes txt, rtf, csv or json". csv and json can also be printed without -o, unlike txt and rtf. The existing "--format, --rpg and --lines need -o FILE" check probably has to be narrowed so it no longer catches a printed csv or json, and that logic needs a look.

For the version/help test, I will check that the help text names --threads, --unique, --min-length, --max-length, --no-samples, csv and json. Each of the new options is then checked in the help text. --threads is already in the help text but the test never checked it. Separate tests should still cover the filters' range errors (1 to 255), --no-samples given a .qch, and the exit status when no name passes for too long.